Decoding a compressed dense array keeps the Python interpreter lock for the whole LZ4 decompression. For large arrays this stalls every other Python thread, and it stops parallel decodes from different threads from running at the same time. The lock should be let go during this work.

Today dense_decompressed does several steps. It builds the target array, gets its BufferView, and hints huge pages. It then calls lz4_decompress_frame_into from dense.data into memory.writable_bytes() and passes the resulting Status straight into unwrap, all while holding the GIL. The decompression itself is pure C++ work that touches no Python objects. The source frame sits in the caller's buffer, which stays exported for the whole call. The destination is a fresh array that no other code can see yet. So nothing needs the lock during that step.

I'll wrap only the decompression in a scoped GilReleased guard and store the Status. unwrap turns the Status into a Python exception, so it runs after the GIL is back. I pass memory.size() to the guard, probably so it can skip the release for small buffers where the cost isn't worth it. I still need to check how gil_release.hpp decides that. The library header's thread-safety wording is being tightened alongside this. A test should decode large compressed arrays from several threads and confirm the bytes are correct. It should also confirm that a corrupt frame still raises the same error.